Grid files with infinite node values, or with x/y limits so far apart that their difference overflows, are not handled cleanly. An infinite height in a DSAA, DSBB or DSRB grid comes through as a real value instead of a blank. Finite limits near the ends of the double range give an infinite node spacing and NaN node positions. Infinities should read as blank nodes, and such limits should be rejected with a clear error naming the file.

Today the readers only treat NaN specially. BlankOr maps IsBlank or NaN to kBlank. ReadDSBB blanks floats at or above 1.7014e38f or NaN. ReadDSRB blanks NaN or values matching its blank rule. A float +infinity is caught in DSBB by the >= threshold, but -infinity is not. In DSRB, an infinite double slips through unless the blank rule happens to catch it, so downstream code gets an infinite height. Infinity is no more a height than NaN, so I switch each of these tests from std::isnan to !std::isfinite. That covers NaN and both infinities in one test and keeps the existing blank-value rules as they are.

CheckExtent already rejects a maximum that is not above the minimum. But two finite limits, say near -DBL_MAX and +DBL_MAX, pass that check while xhi - xlo overflows to infinity. Every node position after the first then becomes NaN. I compute the spacing exactly as the node positions probably do, (hi - lo) / (n - 1), and fail if it is not finite, guarded by n > 1 as the existing checks are. Checking the difference alone would miss nothing here, since dividing by a count of at least 1 cannot turn finite into infinite. Using the spacing form keeps the test tied to what is actually used. Any other place that derives spacing from limits probably needs a look for the same assumption.

Tests should pin down four things. An infinite or negative-infinite z in each format reads as blank. NaN still reads as blank. Finite values near the blank thresholds stay unchanged. Limits of ±DBL_MAX with nx > 1 fail with the new message, while nx == 1 with such limits still passes.